Registering a month of retail receipts (corrispettivi) is not all-or-nothing. Each day's journal entry is posted separately. Under ventilation, the month's earlier entries are deleted only after every new one is in. A crash or failed write part-way can leave half a month posted, or the new entries sitting next to the old ones they were meant to replace. The failure path also tries to delete again what it posted, and that can fail too. After any crash and recovery, the month should hold either all of its new entries with the old ones gone, or nothing new with the old ones intact.

Today `CORR_GEN` opens a `JournalSession` and loops over the days with a non-zero rounded total. For each one it builds the entry and calls `PNOTA_REG(1, …)`, recording each posted date and number. If a post fails, it walks that list and calls `PNOTA_REG(3, …)` to delete each posted entry, then reports the failure. If all posts succeed and ventilation is on, it deletes the old row and header records by record number and commits both tables. Nothing ties these steps into one unit. A silent session only syncs its intents when it closes, and the deletion of the old entries runs outside any intent. A crash between two posts, or between the posts and the cleanup, leaves a state the recovery cannot make whole. The compensating deletes are ordinary posts, so they can fail silently.

The journal layer now offers `postEntries`. It puts a set of new entries and the removal of stored entries (given by date and number) into one intent, draws every number first, and takes back on failure. I will build all the day entries up front, then hand them over in one call. For the old entries, I read `PNTDEL` and `PNTNUM` from the old header records so the intent knows which keys disappear. The physical hiding stays here, because the caller already holds the locks on `oldHead` and `oldRows`. I wrap it in a callback that deletes rows before headers, commits, and now reports whether every `goTo` and `deleteRecord` succeeded instead of ignoring it. Without ventilation the callback is null and the removal list is empty. I could keep the per-day loop and just turn on `syncEach`, but that would still leave the gap between posting and removing.

After the call I close the session and both old tables on every path, then report the message on failure. `out.replaced` is set only with ventilation, and `out.posted` becomes the number of built entries. Zero-total days are still skipped. A month where every day is zero probably needs a look, to see how `postEntries` treats an empty list with removals pending.

A crash test should register the month repeatedly under ventilation and crash at random points. After recovery it should find either none or all of the month's receipt entries, each with the same non-zero number of rows. No entry or protocol should be live twice within a register, and every register's next protocol should stay above what is used. The indexes should stay clean.